The engine gives the status bar nothing to show how much of the audio stream's time processing takes, so the user cannot see the CPU load. The engine should provide ready-made load text for the status bar. The engine sources and tests should also follow the project's current formatter style, so later changes stay free of wrapping noise.

The main work is in the engine. It will format the stream's processing load as "CPU Load: " followed by the load times 100 with two decimals. An engine test will pin down that a fresh engine reads "CPU Load: 0.00", alongside the existing check that the overload indicator starts clear. Because I am running the formatter over the engine sources and their tests anyway, this benchmark file is reformatted as well. In Rig, the TRealTimeEngine construction wraps one argument earlier than the formatter wants. In the microseconds helper, the chrono duration expression breaks before .count() even though it fits on one line.

Here I only re-wrap those two statements. Nothing about what they do changes. The engine is still built from the same system, pool, settings, MIDI objects and context, and the timing still reports steady_clock microseconds. So the benchmark's behaviour and figures should not move. I keep other edits out of this file so the formatting pass stays easy to review apart from the new load text.